The league record writes its own "MappingLeagues.txt" line, by itself, into the registry's report folder. Every other mapping report goes through the build's shared report writer. Because of this, league records have to know about files, folders and French country names, and their tests have to use a temporary directory. The league mapping line should be handled like the other reports, by the same report writer that handles country and club lines. The file's format must not change. The league record itself should only report that a league was written, once for each pass that writes it, and leave the file handling to that writer.

Today a CDBLeague being written with kBuildFlagMappingLeagues works out its own mapping line. It takes the competition id, a 0, the country's French name (slot 2) and the league's French name, and appends that to MappingLeagues.txt under the registry's reportFolder. A file that cannot be opened is skipped. The existing node-record test builds a temp directory, writes the record with and without the flag, reads the file back and points reportFolder at a missing folder. The header of the report writer even notes that this report is "the league record's own report". So that is the odd one out, and it pulls file I/O and country lookup into the competitions code.

I will give the registry a pointer to an abstract report sink in place of the folder path. CBuildReports will implement that sink, with a new League entry next to Country, ClubStart, ClubBadge and ClubEnd. The line-formatting moves into CBuildReports as LeagueLine, and it keeps the existing "%d,0,%s,%s\n" shape. The country name stays empty when the owner is not a country. Another option would be to keep a folder on the registry and have the league call a free function. That would still tie the record to file output, and it would keep the test's dependence on the filesystem. A sink interface also lets the build decide, as it already does for clubs, that reports only fire in the pass that fills the buffer. Because the sink methods now append and may hold state, they drop their const. The build setup now takes a reports pointer instead of a reportFolder, and the callers that construct CBuildReports need updating.

Edge cases to keep: with no sink set, the flagged write must still produce its bytes unchanged. Without the flag, nothing is reported even when a sink is present. The measuring pass must not report, or each line would appear twice.

The node-record test should use a small counting sink. It pins three things: no report without the flag, identical bytes with and without a sink, and exactly one reported id for a flagged write. The exact line text, including the French country name and appending twice, is then tested on CBuildReports directly.